Saving should respect how the player set up the save file. A save file with no write bits must be refused with error 75 and left untouched, even when the game runs as root. A save file that is a symbolic link must be written at the link's target, with the link itself kept in place.

Saving already refuses a FIFO as the save file, treating it as a file the player may not write. The two cases I need to settle are a save file with all write bits cleared and a save file that is a symlink. If the refusal rests only on whether opening for write fails, root gets through and overwrites the file. So I plan to decide from the file's mode bits and raise error 75 whenever none are set. If the save is written to a temporary file and renamed over the name, a link is probably replaced by a regular file. I want to resolve the link and write to its target instead. The write-through and the mode check both still need a look.

The test first makes the save read-only and expects error 75 with the contents still "old". It then removes that file and points a relative symlink into another directory. After the save, the link must still be a link, and the target must begin with the "QUARN-data" header.